Since the packer started writing checksums, packs made by other tools, or by this packer before it wrote checksums, can be refused as damaged. The layout always left some words unread: the first word, the directory CRC word and each entry's CRC word. Old packs hold zeros or arbitrary values there, and today those values are taken as checksums that fail. Such packs should mount and read as they always did, unchecked. Packs written with checksums should still be fully checked. When a mount refuses packs, it should also report each refused file and why.

Today the builder fills in the directory CRC at byte 4, covering bytes 8 up to the end of the directory, and a CRC at offset 260 in each 272-byte entry. The reader verifies these on every pack. The first word is written but never read, and the damaged-directory test even has a case, "the word nobody reads overwritten", which expects a mount to succeed. The reader has no way to tell whether a pack carries checksums at all. An older pack whose unread words hold zeros, or leftovers such as 0x12345678 and 0xdeadbeef, is judged damaged, and its directory or entries are refused.

The fix I want is an explicit mark in the first word. It is the one word no older reader looked at, so claiming it breaks nothing. The builder writes "APK\x01" there, and the reader verifies CRCs only when those four bytes match exactly. The code suggests a cheaper alternative: treat a zero CRC as "no checksum". I am rejecting that because old packs do not reliably hold zeros. They hold anything, and a zero test would still refuse the leftovers case while silently letting a marked pack with a zeroed CRC through. A mark keeps both sides unambiguous. The last byte acts as a version: a pack whose fourth byte is 2 is simply not marked and is read unchecked.

The edge cases follow from that rule. With no mark, any CRC words and the unread entry word at offset 268 are ignored, and each entry reports `checked` as false. Data changed after an unmarked pack was built is also not caught, because it carries no checksum to catch it by. I want a test to say so plainly, so nobody later mistakes it for a regression. The reverse must hold too. A marked pack whose directory CRC word is zeroed has to fail `readPack` with "directory does not match its CRC-32", even though its bytes now look like an old pack's.

Some tests have to change. The builder's field-by-field test should pin the mark bytes at offset 0. The damaged-directory case that overwrites word 0 no longer describes damage: overwriting the mark turns the pack into an unmarked one, which is a different situation, so I'm dropping that case. Its ground is covered by the new unmarked-pack test.

The new unmarked-pack test should run several aged variants through the whole path. Each one should pass `readPack` with two entries, both unchecked, and pass `PackSet::check`. Mounting should yield one pack and an empty `refused()` list. Opening "/b.txt" should return exactly the bytes in the file. The damage handler should never be called. A separate small test should confirm that a freshly built pack reports its entry as checked, and that zeroing its CRC word makes `readPack` refuse it with that message.

Finally, the mount-skips-damaged test should pin the refused list beyond the "rejected" debug lines. It should hold six records, in folder order Pelmo1.apk to Pelmo6.apk, each with a `why` starting with "is damaged: ". This lets callers such as the start-up data check name the packs they refused. I still need to confirm that `refused()` keeps that order in the mount code.